Read-only query models that follow their connection misbehave when a PostgreSQL server ends the session and the connection is reopened. Each model keeps its live query, and that query holds a prepared statement on a server that no longer knows it. Emptying or refilling the model then runs into the driver of a connection that is gone. Query results should survive in the model on their own, so that a lost and reopened connection can be handled cleanly. Header captions and field names should still be available to the grid.

Today QueryModel is a thin QSqlQueryModel that holds the executed QSqlQuery. Its clear() has to pass an empty QSqlQuery to setQuery before calling the base clear(), because QSqlQueryModel::clear() asks the query's driver for a new result and crashes once the connection has been removed. That is the root problem: the model's life is tied to a query, and a PostgreSQL query frees its prepared statement on the server when it goes. After the server has ended the session, that statement can no longer be freed. The workaround in clear() only guards the removed-connection case.

I want the model to own plain data instead. I'll add a setQuery overload taking QSqlQuery by rvalue. It copies query.record() into m_fields and reads every row into m_rows inside a model reset. The query can then be dropped right away. Since reportdata already has the same row-reading loop, I'll move it into a Db::allRows helper next to the bulk writers and use it in both places. rowCount, columnCount and data then come from the stored rows. data answers only DisplayRole and EditRole, and rows past the end return nothing.

Headers need their own storage, because the base class keeps them alongside its query state. I'll add a per-column, per-role hash. headerData returns the field name for GridProxy::FieldNameRole. For DisplayRole it falls back to the stored EditRole value and then to the field name. setHeaderData rejects vertical or out-of-range sections and emits headerDataChanged. clear() wipes fields, rows and headers together. Tests should check that a refill after a reopen restores the rows, that clear() is harmless after the connection is removed, and that the header fallbacks work. The other QSqlQueryModel entry points probably need a look so that none of them still reach the driver.